The check for whether the client is running as a browser plug-in is written out again and again as a raw comparison of the context's plugin mode with 1. Two files also each keep their own private copy of the same helper. The test should live in one shared place, so that startup, tray, connection and exit code all agree on what plug-in mode means.

In this file, initUi, the exit-pre handler and MainUI_SysTrayIcon_ExitMain each compare pluginMode() with 1 directly. Sometimes they reach it through a local pstContext and sometimes through UIContext::instance(). The same comparison shows up in startup, the tray menu and buildFirstConnect. Two translation units also keep an identical anonymous-namespace PluginMode() helper. If the meaning of the mode value ever changes, every one of these sites has to be found and edited. I want one shared PluginMode() declared where all of these files can see it, and each site calls that instead.

I am not keeping the local copies. Once a shared declaration exists, an anonymous-namespace function with the same name would shadow it or make the call ambiguous, so both copies go. The behaviour stays the same, since every call still reduces to pluginMode() == 1. In initUi and ExitMain, pstContext may still be used elsewhere in the function, so I need to check that before dropping it. A test should confirm that plug-in mode still hides the window at start and hides the disconnect, connect, change-password, cancel-auto-login and options tray actions.